When a file passed to the app turns out to be a named pipe or a device, whether named on the command line, forwarded to a running instance, added to the library or a track's file since swapped for a pipe, the app can open it and wait for ever for a writer. It should accept only regular files, following links. Tests need a way to put a pipe in place that proves it was never opened and cannot hang the test run if that fault returns.

The fix in the other code is a stat-based regular-file check in place of juce::File::existsAsFile. The check follows links, so a link to a WAV still counts and a link to a pipe does not. A plain file named "pipe.wav" would not exercise any of that, so the fixtures need a real named pipe. The catch is that a test of this fault hangs instead of failing, because open() for reading on a fifo blocks until a writer appears.

So Fifo makes the pipe with mkfifo at the given path and reports through exists() whether that worked. While the pipe exists, a thread keeps opening the writing end with O_NONBLOCK every 50 ms. Such an open succeeds only while some reader holds the pipe open or is waiting in open(), and it wakes that reader. I record each success under a mutex, so wasOpened() is already true by the time a released reader returns. The destructor stops and joins the thread, releases once more, then unlinks the pipe. The tests should pin that pipes, links to pipes, dangling links and /dev/null are refused, that a link to a WAV is kept, and that wasOpened() stays false.